The batch runner can write the Overview's plot files, its images and an animation, but it cannot produce the Explorer's picture of a run, meaning the wireframe and map with real-unit axes, legends, caption and colour bar, as Explorer > Save Image gives it. Anyone scripting figures has to open the window by hand for each one. The batch tool should be able to write that picture, including once per frame, at a chosen size. It should offer the same choices of map display, colormap and coloured wireframe that the Explorer has. The usage text has to explain all of this.

Today batchUsage() describes a runner that can write plot files when Write is checked, an --image of the Overview, and an --animation whose pixel size --size sets. The usage line nests --size inside the --animation bracket, and the options text says --size is "the animation's size in pixels (default 1280x640)". Nothing lets a batch run write the Explorer's own picture. So the Explorer's view of a run, with axes in Scale X/Y and Real Value units, the legends and the colour bar, is out of reach without the window.

I'm adding an --explorer-image FILE option that writes that picture the way Explorer > Save Image does. I'm letting --size apply to it as well, so --size moves out of the animation bracket in the usage line and its description names both outputs. I don't want a second size flag. The Explorer picture and the animation are drawn the same way frame by frame, so one size keeps them consistent, and the default 1280x640 stays. Three Explorer display choices also need batch equivalents. --map takes lines, colour or both, with lines as the default. --colormap takes viridis, coolwarm or grey, defaulting to viridis for amplitude, intensity and decibels and coolwarm for signed values. --colour-wireframe is a plain switch. These should match what the Explorer offers, and the implementation still needs a check that the defaults really follow the data kind that way.

For frames, --explorer-image follows the --image rules. With --frames or --phases, FILE is a %d pattern, and each frame's picture is drawn as the animation draws it. A name without %d is refused with frames, and one with %d is refused without them. I'm rewriting the paragraph about patterns so it covers both options, rather than repeating it. The ordering sentence changes too: the Explorer pictures are written after the frames' files and before the animation, and only the animation goes through a temporary file. The format comes from the extension as for --image, and --image-scale applies to it.

One edge case: with --explorer-image but neither Write nor --image, no Overview needs to run. The picture is drawn from the Explorer's data alone, and the help says so. The argument parser needs a look so it doesn't insist on an Overview output in that case, and --draw-only plus --explorer-image must stay a valid combination. A worked example at the end of the help shows the common case: a region of an .npy selected through --set txtInputFileName with a slice, axes in micrometres through the rate and legend fields, a colour map, and a PDF output.

Beyond the text, the parser needs the new options. It must validate --map and --colormap values with a usage error (exit 2). The pattern checks should be shared with --image, and the run loop has to write the per-frame pictures before the animation.

Tests should pin down several things. --size parses without --animation. Bad --map or --colormap values exit with 2. An --explorer-image name without %d is refused when frames are given, and one with %d is refused without them. A run with only --explorer-image writes that file and prints its path. Frame files come out named by the pattern, before any animation file.